The sources are laid out inconsistently. Trailing comments are padded into columns, access specifiers are indented, and some lines run well past a hundred characters, with stray double blank lines in places. A formatter should be able to produce the code as checked in, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change at all.

This header declares RotateResult, failureMessage and RotateJob. Today it uses hand-aligned trailing comments. The public and private labels sit indented by two spaces. The failureMessage declaration runs long on one line. The sibling header, the implementation and the tests have the same habits. Wrapped expressions there start with the operator, constructor initialisers are crammed onto one line, and there are doubled blank lines. I want the whole project to match what the formatter emits. That means a single space before trailing comments, access labels flush left, and parameters wrapped at the column limit with continuation lines aligned under the first parameter. Initialiser lists get one member per line with a leading comma.

I am only moving whitespace and line breaks. Every token, comment text and declaration stays as it is, so nothing is renamed and no signature changes. The declaration of failureMessage must still match its definition, and it does, since only wrapping differs. No new test is needed. The existing suite, including the corpus and rotation tests that are reformatted alongside, should build and pass unchanged. That confirms nothing but layout moved.